When a very large CAN log is opened, the frame table keeps growing without bound. The reader keeps parsing and the UI keeps inserting rows until memory or responsiveness suffers. The table should stop at a fixed number of frames, the rest of the file should no longer be read, and the user should get one clear warning that only the first frames are shown.

Today every dataParsed batch from DataHub goes straight into DataModel::appendFrames, which inserts all rows, and the reader runs to the end of the file. The model now caps itself at FrameCapacity::limit(). It trims the batch that crosses the cap, emits capacityReached once, and re-arms in clearFrames. This window has to react to that signal. I connect it in initWindow and add the slot to the header. In the slot I set stopRequested so the reader ends at its next line or object. The frames already in the table stay.

The warning box can't be shown directly inside the slot. The signal fires from inside appendFrames, and QMessageBox::warning runs its own event loop. That loop would deliver further queued batches into a model that is still inside its insert call. So I post the box with a queued invokeMethod. When it finally runs, the user may have clicked another file, which clears the model. If rowCount() is below the reported count, I skip the box. A test should check three things: the table stops at the limit, only one warning appears, and it does not appear after a switch to a smaller file.